The memo and OLE field commands each carry their own copy of the same check: data mode, exactly one selected data field of the given type, and a current record that exists. The duplicates can drift apart. The form designer should answer this question once, and both commands should use that single answer.

Today selectedMemoField, and SelectedOleField in another file, each repeat the same check. Each returns null in design mode, or when the selection does not hold exactly one item, or when that item is not a CDrawEdit. It also returns null when the field type is not the wanted one (FT_MEMO or FT_OLE), or when the table has no record at the host's CurrentRecord. The only difference between the two is the field-type constant. Any fix to one copy, such as a change to the current-record rule, has to be made twice by hand.

I am moving the check into CFormDesigner as a const member that takes the field type, because the designer already owns the selection and the mode. A free helper would have to keep reaching through GetSelection, GetDocument and GetHost. I will document it in the header next to GetSelection. The behavior must stay exactly the same. Tests should pin down that each rejection case still gives null, for both memo and OLE, and that a valid single field is returned.